Every LogFile test repeats the same setup: it picks a log path in the temp folder, creates a TLogFile and names it. Those repeated lines bury what each test actually checks. The tests should share one named log in the test folder, so each test shows only the behaviour it is meant to check.

Right now the LogFile fixture is an empty subclass of test::TTempDirTest. Each test builds its own log: it computes a path with Path(), using "out.log", "new.log" or "kept.log", declares a TLogFile and calls SetName. I'll move that into the fixture. It will hold a const LogName of Path("out.log") and a TLogFile member, and SetUp will name the log. Sibling fixtures such as OsdTest and ErsTest are being folded into a shared header-file base in the same spirit. This one is small, so keeping it local is enough.

Giving all three tests the same file name is fine, because each test gets its own temporary folder. Two cases need a check. AddLineCreatesAMissingLog relies on the file not existing yet, and SetUp only sets the name without writing anything, so it should still hold. AnEmptyNameKeepsThePreviousOne has to call SetName("") after the fixture has named the log and still compare against LogName. SetUp does not call the base SetUp, so I need to check that TTempDirTest creates its folder somewhere SetUp cannot skip, probably in its constructor, since LogName is built through Path(). The tests' assertions stay the same, so they keep pinning down CrLf line endings, clearing and the kept name.